When the port settings file cannot be written, for example because a folder sits where the settings file should be or a plain file sits where its folder should be, leaving the port dialog with OK loses the choice without a word. The next start has forgotten it. OK should warn once, under the program's title, and name the path and what is wrong with it. The port should still open with the chosen settings for this run. Also, a stored "Done" value that is not a number is complained about at every start, together with the dialog. The OK that follows should repair it.

Today each value goes through WriteString or WriteInteger. Each of these sets one key, calls sync, and never looks at the outcome. LoadAndOpen stores the first-run defaults that way, and Button1Click stores the user's choice the same way. If the file or its folder is broken, every write fails and nobody is told. Button1Click also never writes "Done". A value like "yes" therefore survives every OK, and ReadDone keeps throwing at start. Probably that is what brings back both the error box and the dialog each time.

I want to replace the single-value writers with one WriteAll. It sets all keys, syncs once and returns an empty string on success or a reason on failure. One save means the file never holds half old and half new values, and the caller gets one result to report instead of one per key. QSettings::status only says that the save failed, not why, so I work the reason out from the file and its folder. The checks run in this order: the file is a directory, the folder exists but is not a directory, the file is read-only, the folder is read-only, and finally a generic "cannot be written". Only Button1Click shows the warning. The first-run defaults in LoadAndOpen go straight on into ShowModal, whose OK will hit the same failure and report it. Reporting it in both places would show two boxes where one is wanted. Other callers of the old writers, if there are any, still need a look.

For "Done" I add DoneIsDamaged, which is true only when ReadDone throws. Button1Click appends "Done" = "1" to the values only in that case, so a valid stored number is left alone. A missing "Done" is not damage as far as ReadDone is concerned, so it is not touched here either.

The warning should use kApplicationTitle as its caption. Its text starts with "The port settings could not be saved: ", then the reason, then a note that the settings apply until the program ends. The settings are already applied to SerialPort before the save is attempted, so the port stays open whatever the save does.

The tests should cover both damage cases. Each starts with nothing stored and lets the first-run dialog be left with OK. It then checks that the port is open and exactly one box appeared, that the caption is right, and that the text contains the prefix and the tail of the reason: "DAXO/Eval.conf is a folder" or "DAXO is no folder". A second test stores "Done" as "yes" and starts once. It expects one dialog, one box and "Done" read back as "1". A second start should then add neither a dialog nor a box and should open the port.